Building an eBook from a very large HTML or text source goes wrong today. The source is read even though the result cannot hold it, because the e-book's records are limited. Sources that are too large should be refused up front with a clear message naming the file. A document that cannot be opened should also report the system's reason.

Right now mergeDocumentAs opens a txt/htm/html document and merges it into the intermediate file without any size check. Positions in that intermediate file are 32-bit, and the e-book counts its text records in 16 bits, so an oversized source either wraps positions or yields a book that cannot be written. I want to check before reading anything. The check compares getFileLength(intermediateFile) plus fileSize(filePath) against kLargestEbookText, which is 65535 records of 4096 bytes. If the sum is larger, it reports the path and returns false. Doing this before openFile matters because the file layer probably refuses files over 4 GiB anyway. Without the early check, a huge source would fall through to the generic "not available" message. The check also counts text already merged, so several large documents that together overflow are caught too.

When openFile fails, the message should carry the system's reason, so I switch that report to the new reportFileFailure. It appends " (reason)" when lastFileError is set, and the merge-manifest test expectation must change to match. Tests should use sparse files of just over 2^32 and of kLargestEbookText+1. They should check for a nonzero status, the "too large for an eBook" text, and that no .prc or intermediate file is left behind.